A progressive window's bands are written from its kept coefficients, but nothing holds a single set of Huffman tables that every band codes with. Every band should code with one set of tables, made once after the scans end. When those tables cannot be made, for lack of memory or because a coefficient cannot be coded by sequential JPEG, the window should be given up rather than left half-ready.

Today, at the end marker of a progressive image with a window, keep_coefficients_in_window moves the components and their kept coefficients into the jpeg_window and returns nothing, so it cannot fail. window_coefficient_band then writes each band on its own. I want one set of Huffman tables, built once from all the coefficients, stored in the window and shared by every band. The window gets a pointer to an opaque struct, coefficient_tables, declared ahead. A new window_make_coefficient_tables builds it and returns 0 for no memory, or for a coefficient that no sequential JPEG can code. The same failure rule already holds for window_band.

Because building can fail, keep_coefficients_in_window has to return int. The walk at the end marker must then call abandon_window on 0, the same way it handles a failed window_put_marker. window_drop frees the tables and sets the pointer to NULL, so a dropped window does not keep them. A test should check that all bands of a progressive window come out with the same tables. It should also check that an out-of-range coefficient, or a failed allocation, drops the window while the decode result is still decided by every_component_scanned.